Sending a bulk SMS batch ("发送短信") ties up the window until every message has gone out, and the operator has no way to halt it. Closing the window while a batch runs is silently ignored. Bulk sending should run without blocking the window, and the operator should be able to stop a batch partway through. An attempt to close during sending should say why it is refused. Outcomes the gateway never confirmed should be counted apart from plain failures, because such a message may have been delivered and must not be treated as a failure to resend blindly.

At present btnSendClick sets m_sending, disables btnSend and walks every row in a single call, waiting on sms::sendSms for each message. Outcomes are written in short transactions, and a QScopeGuard re-enables the window at the end. Because each wait lets window events run, done() just returns silently while m_sending is set. Choosing "save" at close calls btnSendClick and closes once it returns true. The sms layer now offers sendSmsAsync and an Unknown outcome, so I can make the form a small state machine. btnSendClick claims the number, snapshots the rows into m_run (ResultSet rows, text and counters, including an unknown count), starts sendNext and returns. Each callback calls recordOutcome and then either chains to the next row or calls finishSending. btnStopClick sets m_run.stop, so the batch halts after the message in flight, and I can't abort a request that may already have reached the gateway. For the same reason I keep per-message sends rather than firing everything at once.

Closing during a run shows a notice. When "save" is chosen at close, m_closeAfterSending makes finishSending close the window after the batch. The sending() accessor lets tests wait. btnStop is enabled only while a run is in progress. The tests should wait until !sending() and then check each row's sms_zt and the summary message.